The test fixtures for the keypad dialog (WhenWaiting) and the reader runs (DuringRun) each build the same 5 ms QTimer poll, which fires a one-shot action once a condition holds during a modal run. The copies should be merged into one shared helper so they cannot drift apart.

Right now WhenWaiting creates a QTimer in m_poll and keeps a shared "done" flag. On each 5 ms timeout it checks whether m_dlg.RunState() equals CPinScreenDlg::kRunWaiting, and the first time that holds it runs the action. DuringRun in the other fixture does the same thing with an arbitrary `ready` predicate. I'm moving that body into the shared devtest helpers as PollDuringRun(ready, action). It returns the timer as a unique_ptr, so each fixture still owns it through m_poll, and the poll stops when that member is reset or destroyed, as it does now. WhenWaiting then just passes a lambda that checks the keypad's run state.

The helper header needs a forward declaration of QTimer and an include of <memory>. The source file needs <QTimer>. The `done` guard has to stay in place, because the timer keeps firing after the action has run. Otherwise a condition that is still true would run the action again on the next tick. Existing keypad and reader tests should still pass unchanged, and each action should run exactly once per run.